The frame test fixture registers a native library whose notification entry is left unset. Tests therefore cannot see when the runtime tells the library that it is starting up or shutting down. The fixture should record those notifications in the shared test log, so tests can check their order relative to handler calls and unit events.

Today FrameTest fills in the unit interfaces on the native library, including ProbeInterface for slots 5 and 6 and TimerInterface for slot 31. It then calls RegisterLibrary, but it never sets native.notify. Whatever the runtime sends through that entry goes unrecorded. Probe units already write into Log(), so the simplest fix is a small LibraryNotify that writes "library " plus the code into the same log. That keeps one ordered record that tests can compare against. I considered a separate counter or a separate vector, but either one would lose the ordering against unit and handler entries.

The entry takes the code and two intptr_t arguments. I ignore the extra arguments and return 0, which probably means "no objection" to the runtime. That needs checking against how the runtime reads the return value.

One knock-on effect: any test that expects an exact Log() sequence will now also see the library lines. Those tests need a look and may need updating. A test should pin down that the start-up code is logged before the first unit entry and the shutdown code after the last one.